The row pairing games (Block Solitaire, Simple Addition and Take Fourteen) can only be played by clicking at the table. Nothing outside the game object can list the legal moves, try them on a copy of the position, tell a won or dead game, or turn a chosen move back into clicks. Searches, hints and automatic play therefore cannot reach these games. Pyramid and Monte Carlo are getting this kind of support too. The pairing games should expose their rules the same way, including Simple Addition's group of four high cards, and they should score and refill exactly as the table does now.

Today PairingGame holds the rules inside the game object. PairAvailable is a const member that scans the places through the virtual Top(place). The points for a pair come from a kPointsPerPair constant in an anonymous namespace of the implementation file. Refilling from the stock is a member Refill driven by the config's refills flag, and the config does not yet say whether Simple Addition's groups of four high cards apply. A search cannot work with any of this. The game carries services, selection flags, timed removals and undo records, so copying it to try a move is neither cheap nor side-effect free.

I plan to write a plain-data PairingModel beside the class. Its Position holds the table as fixed arrays: the stock, with the last card dealt next, and the cells laid out place after place, bottom card first, with cellsPerPlace per place. Alongside them go pairSum and two int flags, refills and groups. Fixed arrays mean positions copy trivially, so the search can apply moves to copies freely. The capacities are kMaxPlaces of 13 and kMaxCells of 60, and I need to check each game's layout against them. I could make the game copyable and replay clicks on it, but that drags animation timing and sound into a search. A separate model is the smaller thing to keep honest.

The game's own PairAvailable will call the model on ModelPosition(), so the pairing rule lives in one place. For the same reason the model owns kPointsPerPair and the old file-local constant goes. A group card scores kPointsPerGroupCard, 5. The model's Refill fills empty places first to last while the stock lasts, just as the comment on the member version says. Over means no pair is left and, when groups are in play, no group is showing. Won means the stock and the table are both empty. Encode covers the cards and leaves out points, so transpositions meet in a search.

The gesture side needs the most care. A pair becomes a kMove from the lower place to the higher, and the player makes it by clicking both top cards. A group becomes a kSelect of the group's first place with count 4, and the player clicks its cards one after another. The player may already have some cards selected, so PlayMoves must offer only the moves whose cards include every selected one and leave at most two to click. PlacesToClick will work out that remainder, and GestureFor turns the places into points through a new pure virtual ClickPoint. The stock is not a place, since the game deals from it by itself.

Other things have to follow. Every subclass has to implement ClickPoint, and Simple Addition has to set the new groups config flag. ModelPosition has to copy the real cells, the stock order, the refills and groups settings, and the pair sum, and PositionBytes has to produce the encoding. The header also gains using Model so generic code can find the model type, matching Pyramid and Monte Carlo.

Tests should pin several things down. For dealt positions in each of the three games, the model's move list must match what clicking at the table allows. Apply must score 10 for a pair and 5 for each card of a group, and it must refill only when refills is set, first empty place first. Two positions that differ only in points must encode alike. A gesture started from one or two selected group cards must still finish the group. Over must not report a finished game while a group is still showing.